When a child process writes its error message to standard error in several pieces, as sudo does, the final piece is often just a line break. The recorded last error then becomes empty, and the one-line failure text shown to the user loses its reason. The meaningful message should be kept.

Right now readStandardError decodes the chunk and strips URL passwords. It logs the chunk, then overwrites m_lastError with that chunk after chopping trailing '\n' and '\r' characters. Each chunk replaces the previous one. So when sudo sends its message and then a separate bare newline, the second chunk chops down to an empty string and wipes out the real text. Chopping only the end also leaves leading whitespace and breaks inside the chunk untouched.

My plan is to trim the whole chunk and assign it only when something is left. Whitespace-only chunks then leave the earlier message in place. The stdErrorReady signal still gets the raw text. The lastError() comment in the header should say "last chunk with text, trimmed". A test should feed a message chunk followed by a lone "\n" and check that lastError() still returns the message, without the line break.